formreport reports success even when its standard output cannot be written. If stdout is a full device or is closed, `summary` (tables or `--csv`), `polar` (the plot listing, or the "no Cartesian circle records" note), and `--help` all exit 0. The output is lost and nothing is said about it. A script that pipes or redirects formreport then cannot tell that the report never arrived. Each of these cases should exit with the input/output failure status. Each should also print a line on standard error saying the standard output could not be written and why, for example "No space left on device" or "Bad file descriptor".

Today `summary` prints the tables or CSV and calls `out.flush()`, but it never looks at the stream state. It then either returns whatever `writehistograms` gives or falls through to `exitok`. `polar` behaves the same way: `printplots` and the no-circles message are written, and it returns `exitok` without checking anything. In `runcommandline`, the help text goes out through `app.exit`, and a status of 0 becomes `exitok`. The iostream badbit records the failed write in every case, and no caller reads it.

I want one helper, `outputwritten(out, err)`, that flushes, tests the stream, and on failure prints "formreport: the standard output could not be written". It appends the `errno` text through `std::generic_category()` when errno is nonzero. The three call sites could each check `out` inline, but then the message and its wording would be repeated. I'll declare the helper in the header so the command-line code can use it too. Streams don't keep errno, so the caller must set `errno = 0` just before writing. Otherwise an unrelated earlier errno would leak into the message. That is why I clear it before the table or CSV printing, before `printplots`, before the no-circles note, and before `app.exit`. The header comment will state this requirement.

Some edge cases need care. In `summary`, histograms go to files and don't depend on stdout, so I still write them when the tables fail. The final result is `exitinput` if stdout failed, and otherwise the histogram status. With both `polar` returns now inside the try block, the trailing `return exitok` is dead and goes away. For help, a nonzero `app.exit` status still means `exitusage`. Tests should run the built executable with stdout sent to `/dev/full` and with stdout closed, for summary, CSV, polar and help. They should check `exitinput` and that stderr ends with the exact message and reason. That needs `runreport` to accept an output target.